Opening a project, whether from the start-up path or from the load-project dialog, replaces the whole document, but it cannot be undone. Other dialog edits (imports, bitmap loads, project-name typing) are moving to undo steps too. Reading a project should become an undo step as well, so a mistaken load can be reverted.

Today OpenAtStart calls ReadProjectFile directly on maps() and objects(), then marks the hub clean and emits projectReplaced. The load-project dialog's BitBtn1Click repeats the same read and the same two hub calls. No undo step is recorded, so the read simply overwrites the document with no history. I want one Editor method, ReadProject, that wraps the read in hub_->Record with Scope::Document() and a ReadProjectStepName for the file. On success it does MarkClean and emits projectReplaced, and both callers go through it. That keeps the two paths from drifting apart.

A failed read returns false before the clean mark or the signal, and the error still reaches the caller. MarkClean comes after Record, so a freshly opened project counts as clean even though the undo stack holds the read. The test should load a project through the dialog, check that the undo hint names the read, and check that Undo restores the earlier document.